On Linux and macOS the drive dropdown lists every mounted volume the system reports: /proc, /sys, /run, snap loops, tmpfs and the like. A user hunting for a USB stick or a network share has to search through dozens of system mount points that are of no use for opening a workbook. The home folder is not offered as a place of its own either. Also, choosing a drive with the keyboard does nothing. Only a mouse pick from the popup switches volumes.

Wanted: outside Windows, the list offers the root, the home folder, removable media mounts and network shares, and nothing else. Windows keeps listing every drive letter. Changing the shown drive, by mouse or keyboard, acts on it, and re-picking the shown drive does not.

Today `mountedRoots` walks `QStorageInfo::mountedVolumes()`, keeps every valid root path once, sorts case-insensitively and hands that to `setDrives`. On Windows that is the drive letters, which is right. On Unix it is every mount, including kernel and system ones. The constructor connects `QComboBox::activated`, which fires only on a popup choice. So a Down key on the closed combo changes the index without emitting `driveChanged`. It also fires when the user re-chooses the volume already shown.

I want the filtering to be testable without depending on the test machine's mounts. So I split it: a pure static `userRoots` takes a list of root paths with their filesystem types, plus the home path, and returns what is offered, sorted. `mountedRoots` only gathers from `QStorageInfo` and then places the home folder. Outside Windows a root is offered if it is "/", sits under one of the usual user mount places (/media/, /mnt/, /run/media/, /Volumes/) with something after the prefix, or has a network filesystem type (nfs, cifs, smb3, sshfs, davfs, 9p and so on). Requiring a non-empty remainder keeps a bare /mnt/ itself out. The home path is excluded inside `userRoots` and then inserted by `mountedRoots` at position 1, right after "/". `std::min` guards the case where the list is empty. Duplicates are still dropped.

For the signal I switch to `currentIndexChanged`. That covers keyboard and mouse and stays silent when the same index is chosen again. I should check that `setDrives` filling the combo during construction does not emit into a not-yet-connected slot. The connection is made after the initial fill, so that is fine. Later `setDrives` calls could emit, though, and their callers still need a look. The header needs a small struct for root plus type, and the doc comments should describe the narrower list and the "other than shown" signal.

Tests should feed `userRoots` made-up volumes: /proc, /sys, a tmpfs /run/user/1000, /media/usb, /mnt/share via nfs, a fuse.sshfs mount elsewhere, "/" and the home path. They should assert exactly which survive, and in what order. A keyboard Down on the drive combo should now trigger the drive handling.